The inlet form's unit-system test now re-checks things that other tests already pin down. It compares every unit caption and the six unit coefficients of each system, it counts the storm-frequency list, and its table of result formats holds several cases that add no new rule. When any of these values changes, we have to edit them in several places. The suite fails twice for one fault and is slower to read. I want each behaviour checked in one place only. Coverage of anything not checked elsewhere must stay, and the comments should say where the dropped checks now live.

For each unit system, this file builds a UnitCase that carries a lot: the box and list texts of a new inlet, a map of caption labels (for example "ftm(18)" to "ft" and "acha(0)" to "Ha"), the number format, and a vector of six floats. Those floats are Ku, Ks, Kc, k, Cw and the unit length factor. ANewInletStartsInTheProjectsUnits checks all of it. It compares every caption and packs the fields of session->unit_coefficients into a vector to compare with the expected one. The list test also checks that the storm_frequency list has 5 items in a shared project and 6 otherwise.

The coefficients are the clearest duplicate. The scenarios' hand-worked results for each system (spreads, efficiencies, intercepted flows) only come out right if Ku, Ks, Kc, Manning's factor, the weir coefficient and the length factor are all correct. A wrong coefficient breaks those numbers, so a field-by-field float comparison here adds a second failure and no new guarantee. I drop the vector from UnitCase and note in the header comment that the coefficients show in those results.

The captions go too. Probably the screens that show them check these labels already. Before I delete them I still need to confirm that each label I drop is covered elsewhere, so no unit label loses its only check. The texts of a new inlet and the number format stay. They are what this test is about: the defaults a new inlet starts with in each system. The disabled txtAngle and the discharge and intensity check stay as well.

For the storm list, the sag scenario walks a shared project and picks from that list, so the absence of the 5-year storm is exercised there. I drop the size check but keep the item(1) comparison of "10" against "5". That one line still tells the two project kinds apart, and it guards the same rule cheaply. The comment will point to the sag scenario. The grate-name check on item(3) stays because it is the unit-system half of that test.

The format table in ResultsAreFormattedWithEachBoxsPattern has cases that repeat rules. Rounding a positive value, padding a short decimal, padding an integer, and padding a small value in the four-place format are each covered by another row or by the solve results, which show formatted boxes. I keep one case for each distinct rule. Negative rounding stays on txtQc. The empty text stays on txtV, and non-numeric text on txtDepth. The "Weir Flow" label stays on txtResFlo. The fixed four-place pattern stays on txtSe, whatever the format. Four-place rounding stays on txtSpread, and integer padding on txtRf. txtSe must stay: it is the box whose own pattern overrides the session's format, and it is what this test is named for.

Other test files get the same trimming. The add, solve, save and reopen walk merges into the carry-over chain test, which gains the closed-frames and edit-reopen checks. The rainfall source and shared-area totals tests are dropped as covered by other tests. The Enter-key check folds into the declared number box test. After the cut I will run the whole suite to be sure nothing that only one of these tests held has gone. What must stay pinned in this file is the per-system defaults, the number format, the shared-versus-own list difference, and one case for each formatting rule.